Object definitions have two behaviours that no test pins down. First, a density value should make twin object definitions each appear only by chance across a large area, so a lowered rate must not go unnoticed. Second, an object whose picture file is corrupt should still be placed, with no picture and no size, instead of failing or keeping stale values. Both need coverage so that regressions show up.

The ChancesAndTwinNames test already checks that two twin definitions both spawn in one slot, that the slot keeps the later one, and that both count towards critical_mass. It never checks how the density chance plays out. I will redefine b_gem and c_gem with DGFXNAME GEM and DDENSITY 9, reload with load_object_definitions, clear world_objects, and fill a 50 by 20 block (x from 10 to 59, y from 0 to 19) with LAB_GEM. That gives 1000 tiles and two twins, so 2 x 1000 draws. If density 9 means about one chance in ten, which the expected bounds suggest, the count should land near 200. A window from above 140 to below 260 is wide enough that the seeded randomness should not make the test flaky. It still catches the density being ignored, since that would give about 2000, and it catches a wrong rate.

In FittingAndHotspots, I will overwrite GFX/OBJECTS/gem.png with text that is not an image, reload, and place one LAB_GEM at (3, 2). Exactly one object should appear, with sprite3d 0, hot_x 0 and width 0. This pins down that a broken image is not fatal and that no size or hotspot from the earlier valid image leaks through. I assume the current loader already behaves this way, but that still needs a check when I run the suite.